When a class is added under a parent with thousands of children, the ratio window "Связь с другими классами" is slow to open. It builds one radio button per child. It should open quickly however many children there are, with unchanged behaviour. The benchmark should time the window actually shown.

Today ClassifierPage fills TForm3 field by field. It sets Edit1, Label1, Label2, RadioGroup1 and CheckBox1, and calls setInsertChoices along the way. That call puts one QRadioButton per child into a QScrollArea inside the group box, so the widget count grows with the number of children. The cost shows up when the window is laid out and shown, not only when it is filled. That is why the benchmark in this file should call show() and processEvents() and report "read, prepared and shown". I want to replace the buttons with a QListView over a small checkable list model that keeps exactly one row checked. That way only the visible rows are painted. Making the scroll area lazy would not fix this, because every widget would still be created.

Since the widgets change, callers should stop touching them directly. The form should get PrepareAdding and PrepareChanging, and the benchmark should drive it through PrepareAdding. The ratio checkbox must be checked only for an exact 0 coefficient, or when a new class has no siblings. "Добавить без вставки" stays the last item and is checked by default. A test should check that radioItems, radioIndex and the chosen id still match the behaviour of the old radio group.